Color text with an empty part between commas, such as ",552,86", is not handled safely: while the parts are checked, the code reads the first character of an empty part. Such input should simply be rejected as not a color, without touching memory that is not there.

IsDecimalByteText computes noLeadingZero up front by calling part.front() whenever the part has more than one character, and a size of zero counts. So an empty part reaches front() before the !part.isEmpty() term in the return expression is evaluated. That term sits in the && chain, but the leading-zero value has already been computed by then, so its ordering guards nothing. An input like ",552,86" splits into an empty first part, which is probably checked first and triggers this.

I'll return false early for any part that is empty, longer than 3 characters, or not all ASCII digits. Only after that do I compute the leading-zero test and the toInt() <= 255 range. I could instead fold noLeadingZero into the chain after the isEmpty check, but the early return makes the precondition for front() and toInt() obvious. It also means toInt() only ever sees one to three validated digits. The behaviour for valid input stays the same: "0" passes, "00" and "256" fail.

A test row for ",552,86" should pin that it reads as no color and does not crash.